Previewing large, dense plot files is slow. Parsing a file with many pen moves spends its time copying the growing point and item lists, and arcs and circles are split into far more chords than a pen can show. Both should get faster, and curves should still look round at plotter resolution.

Right now the Parser constructor only calls ResetState, so pic_.points and pic_.items start empty and grow as moves arrive. On a big file that means repeated reallocation and copying. A PE move takes two to six bytes of input, so input size divided by two is an upper bound on the point count. I cap it at limits_.max_points so a huge file cannot over-reserve. Items are fewer, and in.size()/8 is a rough guess that will usually cover them. Reserving up front is simpler than changing the containers. The cost is some unused memory when the input is mostly non-PE commands, and I accept that.

ArcSteps currently allows 2 plotter units of deviation and caps each chord at 5 degrees. That is far finer than a pen line. I'm raising the tolerance to 4 units, about 0.1 mm, and the maximum step to 10 degrees. The 0.2-degree floor and the 1..2048 step clamp stay as they are. Small radii, at or below the tolerance, now use the fixed 10-degree step. A test should pin down the step counts for a small radius, a large radius and a full circle, including the 2048 cap, and check that empty input does not break the reserve calls.